A window accepts only one observer, so its host's view and anything else that wants to follow property writes, such as tests or tools, cannot listen together; detaching one silently detaches all. Windows should take several observers, and the fake desktop's recording of writes should be switchable off.

Today FakeWindowHost calls window.setObserver(this) on construction and setObserver(nullptr) in its destructor, so it takes the window's single observer slot and clears it on the way out, whoever else was listening. Its propertyChanged records every write on the desktop unconditionally. With Window moving to a list of observers, the fake host should add itself by reference and, when destroyed, remove only itself. The Qt host changes in the same way. The order of members in Window matters: the observer list must outlive the host, because the host unregisters itself during its destruction.

I also gate recording on m_desktop.logging, so a test can leave the fake attached without filling the log. The closed-after-Exit rule moves into Window, where the header says a closed window is never shown again and no observer hears a write. The Qt host's own m_closed and hasQuit checks then go, so Window::close, show and propertyChanged still need a look to confirm they cover that. Tests should pin down that two observers both hear a write, that destroying one host leaves the others attached, that nobody hears anything after close, and that the fake records nothing while logging is off.